Three "endless numbers are read in bounded memory" tests (settings, model, font list) each write their input file by hand, repeating the same open, write-prefix, repeat-sevens, close steps. This duplication should become one shared way to build such a file, with every write step checked.

Right now the settings test opens `path_` with fopen and asserts the handle is non-null. It then writes `c.before` with fputs, calls `memory_peak::Write_Repeated(file, '7', Run)`, writes " = 1.5\nLevel = 2\n" and asserts fclose returns 0. The model and font-list tests do the same without the trailing text. The fputs return values are ignored, so a short write of the prefix or suffix would go unnoticed. I'll add a helper in the memory_peak header next to Write_Repeated. It takes the path, the prefix, the digit count and an optional suffix that defaults to empty, and returns false on any failure.

The helper has to close the file even when a write fails. So I compute the write result first and then combine it with the fclose result, and the handle never leaks. Returning bool rather than asserting inside keeps gtest out of the header, and each test wraps the call in ASSERT_TRUE. One cost is that the test no longer says which step failed. That seems acceptable. The three tests switch to the helper, and the measured memory growth and the files they write stay the same.